The 様式第一 summary reports (Trpt7111 and its 201504 variant) still register themselves in file-level global pointers, and they clear those pointers in their destructors. As a result, who owns a window and whether it is open is tracked by process-wide state rather than by the screen that opened it. Screens and tests should instead find the open report windows through the screen that owns them, so the globals can go away.

Right now the Trpt7111 constructor stores `this` in `rpt7111` when `m_201504` is false. The Trpt7111_201504 constructor stores itself in `rpt7111_201504`. Each destructor nulls its pointer only if it still points at that object. `m_201504` exists only to pick which global to set, because `kouhiRowsFor(from201504)` already takes the constructor argument directly. ClaimReportWindows used these globals to create forms lazily and to decide what to delete. Tests read them to check which windows were open.

ClaimReportWindows now holds its own QPointer per form and deletes them in its destructor. That leaves nothing reading the globals, so I can drop them. I can also drop the two destructors that existed only to clear them, and `m_201504`, along with their declarations in the header. The same cleanup applies to Trpt8222 and its 201504 variant. The screen tests should ask the screen's ReportWindows which forms are shown. The cleanup check should use OpenWindow<T>() to confirm nothing leaked. TestRep7111 loses its assertion that the constructor set the global. One thing to watch: OpenWindow<Trpt7111> probably also matches the 201504 subclass, which is what the leak check wants. I still need to check that no other code references `rpt7111` or `rpt7111_201504`.